Launching an effect on a picture that is too large for the machine's free memory starts the run anyway, so it can exhaust memory part-way through. Such a run should instead fail before it starts, with a message giving the photograph's size, the memory needed and the memory free. The panel should be left unchanged: result, zoom and history as they were. Tests need to be able to set the amount of free memory.

Today MainWindow::RunEffect only guards the run through ForPhotograph and the work-picture limit, which looks at the photograph's dimensions and not at the memory the machine has. The script side already knows how to read free memory, through FreeMemoryBytes, and how to size pictures with PictureSize and BitmapBytes. I am moving those into a shared imaging runs/run_memory header so both the launcher and the CLI can build the same refusal from the effect, the source size and P2. P2 matters because some effects turn the picture, for example halftoning at 45 degrees on a strip, and the turned pictures are larger. Inside MainWindow I only include that header. I also add a FreeMemory member, a std::function defaulting to FreeMemoryBytes, because tests cannot control the real free memory.

The refusal must come before the driver is called. A refused run then ends as RunEnd::Failed, and the failure's message is the reason. The existing failure path keeps the previous result, so nothing changes on the panel. A test should fix FreeMemory at 200 MB and cover three cases: a thin strip, a turned strip and a large picture. It should check the exact refusal text, that the result picture and zoom are unchanged, that no history step is added, and that Busy is released.